When the launcher accepts a signed update manifest, it remembers the manifest's serial number only in memory. If the launcher restarts before the settings are written for some other reason, it has forgotten the newest serial and would again take an older manifest that is served to it. The accepted serial should be on disk as soon as it is accepted, and the tests should check for that.

Today, `AutoUpdate::acceptSerial` queues a call that raises `SettingsKey::ManifestSerial` in `m_settings`, and nothing more. The value reaches disk only if something else saves the settings later. I will make that queued call save the settings to `Paths::settingsPath()` right after it raises the value, and log a crit if the save fails. I am not moving the save to the end of a run, because a crash or kill before then would lose the serial. The test also needs work. `signedManifest` currently builds a standalone `JsonSettings`, hands it to `AutoUpdate`, and only creates the `UpdateDriver` later. That is two separate stores, which the launcher never has. I will create the driver first and use `driver.settings()`, so the update check and the installed versions share one store, as they do in the launcher.

The existing assertion checks the in-memory value: `storedSerial` when no keys are configured, otherwise at least 1. I will add a check that loads a fresh `JsonSettings` from `settingsPath()` and expects the same serial. That check runs only when keys are configured, because without keys no serial is accepted and the file may never be written. I should confirm that the test's `settingsPath()` resolves to the same file as `Paths::settingsPath()`, which is probably true but needs a look. The save happens in a queued call, so the serial is probably on disk by the time `driver.run` returns, but the test needs to show that it is.